When a new vehicle is registered, the vehicle row is written first and its photo is stored afterwards as a separate step. If storing the photo fails, the vehicle already exists without its photo, even though the user sees an error. A failed save should leave no half-registered vehicle. The row and the photo should be saved together, or neither should be saved. A photo left over from an earlier save must still never attach itself to the new vehicle. The new-customer dialog has the same gap and should behave the same way.

Today SaveOK converts the odometer and service numbers first, so a bad number stores nothing. It then calls ADOQry->appendRecord with the whole Car row, closes the query, and only then calls Photo->store(id). These are two independent writes. If store throws, the exception leaves SaveOK, but the appended row is already in the database. The vehicle exists with no picture, and the user is told the save failed. The customer dialog is worse: it catches the photo error, shows it, and still accepts the dialog.

I want one unit of work. Opening a TTransaction on AppConnection() around the append alone does not help, because the photo is not a database write the transaction can roll back. So I split the photo into phases. Photo->stage() runs before the transaction, so any file preparation fails early, before anything is written. Inside the transaction I append the row, close the query, call photo->commitTo(id) and then tr.commit(). Only after a successful commit does photo->keep() make the photo permanent. If anything throws inside the block, the transaction probably rolls back when it is destroyed, and the staged photo is probably discarded because keep() never runs. I still need to confirm both behaviours in the transaction class and the photo helper. Committing the staged photo to the new id, rather than reusing whatever store() last handled, also keeps the rule that no earlier file attaches to the new vehicle.

The order inside the block matters. commitTo must run before tr.commit(), so that a photo failure rolls the row back. keep() must run after it, so that a failed commit does not leave an orphaned file. I should check that stage() copes with the case where no photo was chosen. The new-customer save gets the same structure. Its special catch that accepted the dialog after a photo failure goes away, so any failure now keeps the dialog open and the caller never takes a customer that was not written.

A test should make commitTo throw and check two things: no Car row exists for the id, and no photo file is kept. A second test should make the commit itself fail and check that the photo is not kept. A normal save should produce both the row and the photo. A photo staged earlier must not appear under the new id.